The test helpers and sources in the project no longer match the formatting rules set for the codebase. Some lines run past the column limit. Some are wrapped early. Nested conditional operators are misaligned, and includes and switch cases do not follow the configured style. Running the formatter on the tree produces noise that hides real changes in reviews. The code needs to be brought into line with the formatter's output, with no change in behaviour.

In this file, WriteToneWav chooses a frequency per channel through a chained conditional, then writes each sample as 16-bit or 8-bit little-endian data. RunTranscoder sets up posix_spawn file actions that send stdout and stderr to capture files. Two statements here run past the column limit: the 16-bit PutLittleEndian call and the stdout addopen call. The continuation lines of the nested ternary are also one column off from where the formatter aligns them. Nothing is wrong in the logic. The text just differs from what the formatter produces, so every run of the tool rewrites these lines.

I will rewrap only those spots. The trailing byte-count argument and the 0644 mode each go on their own aligned continuation line, and the two ternary branches shift one column. I leave the stderr addopen call alone, because it already fits. I will not restructure anything, for example by pulling the sample value into a named local, because the aim is a purely mechanical reformat that stays in step with the same pass over the other sources. There, cases are flattened to the switch's indent, includes are sorted with the main header first, short functions are expanded, and early wraps are joined. No test needs to change. The existing tests passing unchanged, and the formatter reporting a clean tree, is the check.